Persisted tool data is read and written by calling the registry helpers directly, with HKEY_CURRENT_USER hard-coded and the tool's settings key pasted onto each section name, in every Data* wrapper. The product settings file does the same with its own root path. The wanted outcome is that these wrappers go through one shared settings abstraction, so storage details live in one place. The wrappers' signatures stay as they are.

Right now each Data* function (DataReadString, DataWriteWide, DataReadInteger and the others) builds a key with SectionKey. That helper joins CurrentTool().settingsKey with the section name. The function then calls RegReadString, RegWriteString, RegReadInteger or RegWriteInteger against HKEY_CURRENT_USER. The hive and the key-joining logic are repeated in every call. The product settings file repeats the same pattern with "\\Software\\Morivane\\Lumera\\" as its root. I'm adding a SettingsBlock type, included from "win/settings_block.h". It is built from a root key and offers ReadString, WriteString, ReadWide, WriteWide, ReadInteger and WriteInteger, each taking section and name. Both files then use it instead of the raw registry calls.

Here I replace SectionKey with a small Block() that builds a SettingsBlock from CurrentTool().settingsKey on each call. I don't cache it in a function-local static the way the product settings file does. The tool identity comes from current, which can change, so a cached block could keep a stale key. Building one per call keeps the old behaviour of reading settingsKey at call time. For this to behave the same, SettingsBlock probably has to join root + section exactly as before and still use HKEY_CURRENT_USER; I should check that in its implementation. A test should confirm that values written under a section before the switch are still read back unchanged, and that switching the current tool redirects reads and writes to the new key.